A form can be freed by the caller's own code while it is still handling something. The OnClose handler can do it, an OnShortCut handler can do it, and code running inside the form's modal loop can do it too, for example by freeing the form's owner and the modal form with it. The form code must not touch the freed form after that. ShowModal should then answer Cancel, and the windows that were disabled for the modal loop should be enabled again. At present none of this is pinned down, so a use of freed memory could go unnoticed.

In Close and the key-down short-cut path, the form calls the caller's OnClose and OnShortCut events and then carries on with its own work. ShowModal disables the other windows and runs a loop that lets posted work happen, including a release of the owner that frees the modal form. If a handler frees the form, any later read of the form's fields or any call on it touches freed memory. Normally that does not crash, so an ordinary test would not catch it. I want tests that fail on exactly that kind of touch, and then I'll fix whatever they expose.

The tests wrap the risky call in a TFreedMemoryWatch scope from tests/support/FreedMemory.h, which the other test files also pick up. A FreeingHandler hands back an event that frees the form and clears the caller's pointer. The first test loops over both events: the short cut goes through Perform(CN_KEYDOWN, 'A', 0) and the close through Close(). In each case it checks that the pointer ended up null, which proves the handler ran. The modal test uses the ScriptedDialogs AnswerShowModal hook to act inside the loop. It first checks that an unrelated shown form is disabled, then frees the owner with FreeAndNil, and returns mrOk. Since the form was destroyed, ShowModal still has to return mrCancel rather than mrOk, and the other form must be enabled again afterwards.

Whether Close, the short-cut path and ShowModal already check for the form being destroyed after each handler call still needs a look. ShowModal has to restore the disabled windows from state it keeps outside the form, not read from the freed form. I'll check those paths against the tests and add the guards where the watch reports a touch.